On Postgres, result columns lose their real kind. The program keeps booleans in the engine's boolean-standing type, so such columns show up as plain numbers or get a kind guessed from the driver's value type. Grids and editors then treat flags wrongly. Field kinds should come out the same on every engine the tests now cover, including Postgres.

Right now QueryFieldKinds reads a declared type only from SQLite's statement handle, through sqlite3_column_decltype. For every other driver it falls back to kindOfMetaType on the field's metatype. The Postgres driver reports a column's type as the server's type number in QSqlField::typeID, so that information is thrown away. Also, a column declared in the dialect's booleanType comes out as a number instead of a boolean. I'll ask the driver's Dialect for a declaredType. The base version returns empty, and Postgres maps the oids it knows to names. I check the declared name against dialect->booleanType() case-insensitively before handing it to FieldKindFromDeclaredType. That check covers the SQLite path as well.

When the dialect is null, or it has no name for the type, I keep the metatype fallback so unknown oids still get a kind. I'd rather not put Postgres oids into this function. Knowledge of the engine stays in the dialect. Tests should run the user-admin and set-target suites on each engine and confirm that boolean and integer columns resolve to the same kinds everywhere.